Edit > Find, Next Find, Replace and Tools > Size Shift should work the way users expect. Opening a search window should fill its find box with the active document's selection and search onward from there. Next Find should step through matches and report a count or a "not found" message. Reopening a search window should bring it to the front.

Today the search and Size Shift menu items are only plain rows in the tool window table. registerToolCommands wires each row to openToolWindow, which records the target document for rows marked recordsTarget, creates the window if needed and shows it. Nothing seeds the window from the selection. raiseToolWindows is an empty placeholder. I need to pre-fill the find box before the window is shown, but openToolWindow both creates and shows the window. So I'll split creation out into loadToolWindow, which openToolWindow then calls. That lets openSearchWindow load the window, call setFindBox with the selection (or an empty string), and then open it normally. setFindBox has to run even when the text is unchanged, because it triggers the box's change step.

In the header I declare the four _Click handlers, loadToolWindow, registerSearchCommands and openSearchWindow. registerSearchCommands must run after registerToolCommands so that it replaces the table's plain openers. I'll check that ordering. gSearchPos is set from SelStart, plus one for Next Find, so overlapping matches come one at a time. When there is no active document, the search commands should still do nothing harmful. Tests should pin down three things: the selection lands in the find box, repeated Next Find counts the hits and then reports the total, and the hit count resets afterwards.